When the CW keyer's keying thread is refused real-time priority, the operator is never told, so uneven elements on a busy computer have no visible cause. The operator should get one short dialog message, after the first message finishes keying so the CW text does not write over it. It should give the reason and say that elements may be uneven, and keying should carry on. Nothing should be shown when priority is granted or was not asked for. Separately, pressing a speed arrow currently sends the WinKey the same speed command twice, and it should go only once.

At present CwKeyer passes a plain bool realTime to CwEngine. The engine tries for real-time scheduling and quietly keeps ordinary priority when refused. The only thing the outside can see is realTimeGranted(), and nothing turns a refusal into words for the operator. I'll change the engine to take a RealTimeRequest that carries a service and a system hook such as setFifo. The engine will record how the decision came out as a RealTimeGrant, read through realTimeGrant(), with NotAsked until the thread decides. The listener's idle callback already shows the idle dialog text. Right after that, guarded by an m_realTimeTold flag, it will show realTimeRefusedText for the grant once, and only if that text is non-empty. Because this runs after the first message, the CW text no longer overwrites the notice. Putting it in the constructor would mean guessing before the thread has decided.

The speed double-send comes from setSpeedText always calling applySpeedToWinKey. The arrow sets the text, and then the window's speed box hands the same text back, so the WinKey gets a second "wpm" command. I'll send only when the text actually changes. applySettings must then call applySpeedToWinKey itself, because it stores the settings before calling setSpeedText, so the text never looks changed there and the send would otherwise be skipped.

For tests, a RefusingService counts how often limits() is asked and always answers "no system bus", with setFifo refusing as well. Sending two messages should ask the service once and give Way::Refused. It should show exactly one dialog, "CW keying runs without real-time priority (no system bus); elements may be uneven on a busy computer.", and keying edges should still appear. With real time not wanted, a short message must leave the dialog empty. For speed, after "wpm 5" and "wpm 99", a speedDown whose text is fed back must add only "wpm 98". The other call sites of the CwKeyer constructor probably need a look, since it now takes a RealTimeRequest.